When the editor takes a double click as a plain press on a control that asks for that, no parameter edit begins with it. The host then sees the value move with no begin or end around it. A double click taken as a press should open an edit, and the release should close it, the same as a normal press. That keeps host automation and undo consistent.

Right now the test for a local double click that acts as a mouse down expects the plug's trace to stay empty. The editor captures the mouse (MouseCapture is 4 and GetCapture is the window) and the drag still reaches the pad, but no begin reaches the host. After that, every change in the drag lands outside an edit. The same gap appears in the other paths: a double-click reset on a knob performs with no begin or end, a switch flip performs and ends with no begin, and a wheel burst performs with no edit at all. The rule I want everywhere is this: each perform sits inside its own begin and end, one edit is open at a time, and none is left open.

For this test, I expect "B" plus kMix straight after the double click, while capture is still held. After WM_LBUTTONUP, I expect "B<mix> E<mix>", which shows that the release closes exactly the edit the double click opened. I need to check how the double-click handler routes into the press path so that the begin happens there, and so the release doesn't send a second end. The right-click case needs the opposite check: its release must end nothing.